In the thread list, if the more-options menu is open and a new message arrives from outside, such as the phone syncing or the user on another device, the menu closes. The menu's entries stay the same, so closing it just interrupts the user. The menu should stay open with its entries unchanged.

Today `_insertItem` sends `EVENT_CHANGED` on every insertion. For blocked-message lists it also sends `EVENT_EMPTY_STATE_CHANGED` when the list was empty. A listener on `EVENT_CHANGED` probably closes an open option menu and rebuilds it, which would explain the "option is opened. close it" log line. So any new row closes the menu, even though the menu's entries such as "New message" and "Delete" only depend on whether the list has rows. I'll limit `EVENT_CHANGED` to the first insertion (countBefore == 0), the only insertion that can change what the menu offers. I'll keep the blocked-message empty-state event under the same condition. Scroll handling and the screen-reader access-order rebuild stay as they are. I still need to check whether anything else listens to `EVENT_CHANGED` and needs every insertion, and whether the removal path needs the mirror rule, firing only when the last row goes.

The test opens the menu on a thread list that has two conversations. A separate process then re-delivers a message to the lower conversation, which moves it to the top, and delivers one from a new sender, which adds a row. The test waits until the count is three. It then checks that the menu is still open, that the close log line does not appear once the new sender's message is sent, and that the entries are still New message and Delete.